The options panel currently exposes its speed list, its title option buttons and its position option buttons, along with their click handlers, as public members. Anyone can reach in and change them, bypassing the panel's own validated writes. The panel should keep these internal and offer only the reload operations.

Right now PanneauOptions publishes Combo1, the Tit and Position button pairs, and Combo1_Click, Tit_Click and Position_Click. The handlers and the widgets belong to the panel. Each choice is meant to go through ecrire, which tells the user once if the store did not keep the value. Leaving everything public invites callers, the form tests in particular, to read or drive the panel's internals directly. I plan to move the widget members and the three click handlers under private. Only ChargerVitesse and ChargerTitre stay public, since the form needs to redisplay the stored choices.

Tests that poked at optionsDe(f)->Combo1, Tit or Position have to find the controls by object name instead, through controle<OptionButton> for "Tit0", "Tit1", "Position0" and "Position1", and controle<QListWidget> for "Combo1". So I need to check that the widgets carry those object names. The tests should still pin down the same things: eight speed entries, the first-run selection, the title and position buttons that start checked, and the position buttons being disabled at first launch.